The converter's list runs one file at a time, and after each entry ends it waits through idle timer ticks before starting the next. On a machine with many cores, a long batch takes far longer than it needs to. I want several entries to convert at once, each showing its own progress and outcome, and the next entry to start as soon as an earlier one's end is shown. Stop and closing must still end everything that is running. Two same-named sources must not overwrite each other's output. With "Keep dates and tags", outputs should keep the source's tags and file date.

Today the driver handles one task per step. Events from the engine are posted through PostForCurrentTask, which captures the step_ counter and drops anything that arrives after the step has moved on. When an entry ends, the driver waits kIdleTicksBeforeNextStep, which is 2 timer ticks, before building the next one. The tests reflect this: they check that IdleTicks is 0 right after a failure, and they reach the gap "between two entries" by pumping until the first entry shows Done. With more than one task alive, a per-step filter stops making sense, and the fixed pause is time wasted on every entry.

The engine renumbers task indexes when a finished task is deleted, so an index in a progress or terminate callback cannot identify the entry once others have gone. I will resolve each index to the task's serial inside the callback, while the task is certain to exist, through SerialOf over component_.TaskSerial. I will filter posted calls by run (run_) instead of by step, and look up the entry in a running_ list by serial. Keeping the step filter and adding a per-index map would break as soon as indexes shift. Filtering by run still discards stale events after a stop or restart, which is all that filter was really for.

In the tests, the fixture sets FilesAtOnce to 1 so the existing single-file expectations still hold. A new PumpPosted helper delivers posted events without ever calling Tick. That lets a test show the run moving through the list on events alone, with the timer needed only to end it. The IdleTicks assertions go away. The tests that need the moment between entries start with a junk file that fails at once, because a successful entry now hands over immediately and no longer leaves a reliable gap. That applies to StopBetweenEntries and to the close query test.

There is one awkward case. Stop asks a question, and that question's own event loop can deliver a terminate. The end must be shown, but nothing new may start until the user answers, even if Tick runs in the meantime. I will pin this down by holding the test until the terminate has fired but not yet been shown, then running posted events and Tick inside whileAsking. The test checks that CurrentIndex stays at 0 while the question is open, and that after a No the run finishes normally.

For concurrency the tests pin down several things. With FilesAtOnce set to 2, two tasks are handed over together and TaskCount never exceeds 2. A short entry, and the failing one after it, finish while the long clip is still converting. The summary counts come out right. Stop and CanClose each mark every running task Abort exactly once. Two sources named clip.avi get clip.flv and clip-1.flv with overwriting both on and off, and the widths check that neither output was lost to the other. This probably needs the name reservation to cover outputs still being written, not only files already on disk.

The dates and tags test writes a clip with title, artist, comment and creation_time, backdates its mtime by 400 days, and reads the output back through avformat. The test then compares the tags and checks whether the file time was kept or is recent. That is why the test file now uses the media headers and std::map. The CLI's --jobs option and its date-keeping, and the component's refusal of FIFOs, come alongside this work.